Today the only way to see the link-health picture is to open the window and look. There is no way to produce a report from the command line, for example from a scheduled job, a script, or a machine without a display. I want `--report` to write a report file for a chosen period (30d, 90d, 12m or all), with `--data-dir` to point at a data folder. It should only read that folder, so it can run while the window is open. A bad period should produce a clear usage error instead of a confusing failure.

At the moment `main` parses the command line through `answer_command_line`. It returns early if an exit status is set, for example for help or version, and otherwise builds a `QApplication` and goes on to the dark appearance and the window. Nothing here handles a report mode. The command-line parser probably already gives me `CommandMode::report` along with `report_period`, `report_file` and `data_dir`. The report module probably provides `write_report_command`. What is missing is the dispatch, and a sensible environment for it to run in.

I branch on `CommandMode::report` right after the early-exit check and before any `QApplication` exists. The report draws, so it needs a GUI application, but it needs no widgets. A `QGuiApplication` is therefore enough, and it avoids widget polish and window placement. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I set `QT_QPA_PLATFORM` to `offscreen` so it runs headless. I respect an explicit platform if the user has chosen one. The application and organization names must be set before any standard-path lookup, because otherwise `AppDataLocation` resolves to the wrong folder. The report only reads the data, so I don't take the single-instance path or any lock, and that is what lets it run beside an open window.

When `--data-dir` is missing, the folder must match the one the window would use. I compute it the way startup does: an installed build uses the per-user location, and other builds go through `resolve_data_location` with the program directory. Then I take `StoragePaths::under(base).DATA_DIR`. I put this in a small helper instead of sharing the window's code, because the window's code is tangled with a `QApplication`. Still, I need to check that the later window code computes the same thing, so the two don't drift. The period text goes through `report_period_from_text`. An unknown value prints the offending text and the allowed forms to stderr and returns `exit_status::USAGE`. All other outcomes come from `write_report_command`.

Tests should pin down several things. Each valid period is accepted, and garbage gives the usage status and message. An explicit `--data-dir` is used exactly as given. With no display, the command still runs. Running the command leaves the data folder unchanged.